When a large pick is made in the file manager, for example a hundred thousand files, the paths wait in the scanning queue. Each append checks every new path against everything already waiting. That is quadratic, and it runs on the GTK thread, so the file manager stalls. Appending should cost time in proportion to what is appended, however much already waits. Order and de-duplication must stay as they are.

Today `scanning_pathes_t::append` calls a local `add_new` for the excluded list and for the paths list. For each incoming entry, `add_new` runs `std::find` over the whole vector and pushes the entry only when it is missing. With a huge pick split across many starts of the program, every append walks a queue that keeps growing. It does this under the mutex, from the GTK thread. The cost comes from the linear lookup, not from the copying.

I'll keep the vector, because callers rely on `get` and `get_excluded` returning paths in insertion order. Beside it I'll keep an `unordered_set` of what the list holds, and wrap the two in a small `list_t` struct with its own `add_new` and `clear`. `held.insert(entry).second` tests and records in one step, so a duplicate inside one batch is dropped too, as before. Sorting the vector or using a plain `std::set` alone would lose the order. The header needs `<unordered_set>` and the new members, and `get`, `get_excluded` and `empty` now read `order`. `clear` must reset both halves, or a path that was cleared could never be queued again. A test should check that order is kept, that duplicates across and within appends are dropped, and that a path can be added again after a clear.